Listing the dial-up entries in a phonebook folder can return an incomplete list and still report success. This happens when reading the folder stops partway with an error, or when an entry cannot be examined for a reason other than having vanished. Such a failure should be reported the way an unopenable folder is, with the system error and no partial names. Otherwise callers act on a truncated phonebook as if it were complete.

Today EnumDialUpEntries loops on readdir until it returns null, and that null is treated as the end of the folder. So an error from readdir looks the same as a finished listing. Any entry whose stat fails is skipped quietly, just like a non-regular file. The caller gets 0 and a shortened list. Only opendir failures are reported: ENOENT gives 0, EACCES or EPERM give 5, and anything else gives 3, with systemError set. I'll wrap that reporting in a small local helper. It clears names, stores the errno and maps it to 5 or 3. The opendir path and the new listing failures will both use it, so the codes stay the same.

For readdir I have to clear errno before each call, because null with errno 0 means the end and null with errno set means failure. For stat, ENOENT is still skipped, since the entry was removed meanwhile or a symlink points nowhere and there is nothing to list. Any other errno ends the loop. The dir is always closed, and the failure is returned after the close. Non-regular files are still skipped, and names are still sorted only on success.

Tests should check that an injected readdir error or a stat EIO makes the function return 3 with systemError set and names empty. A stat EACCES should return 5. A dangling link should still be skipped.